The simulated device only ever sends answers with correct CRCs, so nothing tests how the engine handles a device whose TSP header or payload CRC is wrong. I want a device option that names which CRC to spoil: TSP header, TSP payload, UMP header, UMP payload, or none. Answers then carry that fault on every reply, so the engine's CRC checks get exercised deliberately and repeatably. An unknown name should be rejected when the device argument is parsed.

Right now the simulated device seals every answer with correct CRCs. The existing fault machinery picks faults at random per request, so it cannot hold one named CRC wrong on every reply. I am adding a named `crc_fault` option to the option table. Its values are none, tsp_head, tsp_payload, ump_head and ump_payload, and any other value fails the parse. The TSP kinds are applied after the answer is built, and only to replies to requests the device answers once a session runs. Each affected frame gets a note in the log. An encrypted payload (UMP data, login reply) is guarded by its GCM tag, so payload spoiling skips it. The UMP kinds only matter inside property answers, so the UMP encoder probably needs a spoil setting passed down to it.

The test sends a test-oper request twice for each setting. The header CRC sits at offset 10 and covers the first 10 bytes. The payload CRC sits at offset 6 and covers everything after the TSP head. The test checks each CRC right or wrong exactly as the option names. Empty options and none leave both right. ump_head must leave a plain TSP answer untouched. The reply type must stay TSP_TEST_OPER_REPLY. Sending twice shows the fault holds on every answer, not just the first. The test also checks that a misspelt value like "payload" is refused by parseDutArgument.